When another instance of the program holds the database locked, for example in an exclusive transaction, checking a key against it fails right away with "database is locked", and that failure is treated as "this key cannot open the database". At startup that can cost the user the remembered key, and a correctly typed passphrase gets answered as wrong. The encrypt and re-encrypt copies also give up at once on a locked file. Key checks and copies should wait a while for the lock. A database that stays locked should be reported as locked, never as a wrong key.

Right now `canOpenWithKey` opens the database read-write, applies the raw key, runs `PRAGMA user_version` and returns true. Any `std::exception` is caught, logged as "active key cannot open database" and turned into false. No busy timeout is set, so a statement on a file another process has locked fails with SQLITE_BUSY at once. That lands in the same catch as a genuine key mismatch. The callers in the session then act on a "doesn't open" answer, probably by dropping the remembered key or by reporting a wrong passphrase. `buildVerifiedCopy` has the same gap: its source connection has no timeout, so `exportCopy` fails instead of waiting.

I want two things. First, a busy timeout on these connections, configurable per `EncryptionMigration` through a `busyTimeout_` member and a setter. `buildVerifiedCopy` gets the timeout as a parameter from both `encryptPlainDatabase` and `reencryptDatabase`. The session passes its option down at every place it builds a migration. A timeout alone isn't enough, because once it expires the check would again read as false. So `canOpenWithKey` also has to rethrow when the error is SQLITE_BUSY or SQLITE_LOCKED, and keep returning false for everything else. I can't rethrow every error, because a mismatched key has to stay a plain false. The storage layer gets a small helper that recognises those two codes on a `DatabaseException`.

Inside the member function I have to qualify the call as `storage::setBusyTimeout`, probably because the new member setter with the same name would otherwise hide the free function. The free function `buildVerifiedCopy` doesn't have that problem. The timeout is a `std::chrono::milliseconds` value cast to int for SQLite. The default of 30000 ms should be generous enough for a peer transaction to finish. Whether `verifyCopy` needs a timeout too still needs a look, though the fresh target is unlikely to be contended.

The test should hold the database with `BEGIN EXCLUSIVE` from a second connection and use a short timeout, such as 100 ms. Starting the session should then end in loadError with the open-failed prefix plus "database is locked", with the keyring entry still present and nothing unlocked. After COMMIT, a reload should unlock normally. Typing the passphrase against a held lock should raise "database is locked" and leave the session asking to unlock. Once the holder is released, the same passphrase should succeed.